When the walk back over meals and nights before the clock meets day parameters that leave no driving time, it goes round a fixed large number of times. It then returns with the day pushed back absurdly far. It should stop as soon as a night stops bringing the clock forward, not run out a count.

TornaIndietro undoes dinner and lunch while they lie past the clock. It returns once OraCorrente reaches OraColazione. Otherwise it moves back a night: OraCorrente becomes OraNotte minus the gap to breakfast, GiornoCorrente drops by one, and the meals are marked done again. Each round therefore adds OraNotte − OraColazione and takes off whatever meals fall in it. With checked parameters that net gain is positive and a few rounds settle it. If the meals eat the whole day, the clock never rises. The 100000 cap then runs out and leaves GiornoCorrente far in the past. That cap is both arbitrary and wrong in what it leaves behind.

Raising the bound or pre-checking the parameters here would duplicate logic elsewhere. Instead I measure progress. After the meal step, I compare OraCorrente with its value at the same point in the previous round. If it has not risen, I return. The first round has nothing to compare against, so I skip the check there. A net gain of exactly zero also stops. A test should use parameters where lunch and dinner fill the day. It should check that the call returns and that GiornoCorrente has gone back only one day. Ordinary parameters should still land after OraColazione as before.